When re-listing a folder fails during an incremental update, nothing in a volume's status reports it. An operator cannot tell that parts of the index may be stale. The status of each volume should carry a count of failed re-listings, so the problem is visible next to the existing error and denied-directory counts.

The per-volume status object that volume_status builds currently has 29 keys, emitted in alphabetical order. The tests pin the object's exact dump and its size. The error counters it shows are error_dirs and denied_dirs. Neither covers a folder whose listing fails when it is re-listed after a change. In that case the commit keeps the folder's children, which is the right way to recover, but the failure leaves no trace. I am adding a failed_relists counter. The batch report in last_update gets the same key. The volume status gets a running total, which starts at 0 on a fresh entry. That brings the object to 30 keys, with failed_relists sorting between error_dirs and fs.

Besides volume_status, the status reply test that compares the full volume dump needs updating. The incremental report also gains a key, so its expected key count goes up. The commit code has to count failed re-listings and copy the count into VolumeStatus; that path still needs a look. In these tests I only pin down the exact serialized fresh entry and the new key count. A separate commit test should replace a directory with a file, so that the re-list fails, and check that the report and the status agree on the count.